When a key naming (for example a map file) leaves some keys without a bone, the export drops those notes. The console then still says "notes outside 0..127 dropped.", which is wrong and misleading. The message should say that notes were dropped because they had no key bone.

At the moment ExportTrack prints "%llu notes outside 0..127 dropped." whenever nResult is not negative and the writer's GetDroppedNoteCount is above zero. That was true while every key 0..127 always got a bone name. Key naming can now be a pattern or a map, so some keys may have no bone, and the writer probably drops their notes under the same count. The single fixed message then gives the user the wrong reason. The writer reports only a count, not a cause, so I'll choose the message from the settings. I'll ask motion/bone_names.h whether m_exportSettings names every key. If so, the old text stays. If not, the message becomes "notes without a key bone dropped." A short comment there will record why.

One case remains: a partial naming can drop out-of-range notes as well, and the single message will fold both reasons together. I accept that rather than splitting the count inside the writer. I still need to check that NamesEveryKey exists in bone_names.h and that its result matches how the writer decides what to drop. Tests should export with full naming and with a partial map, and check which message appears for each.